When --fastqout points at a folder that already holds FASTQ files from another run, the simulator writes its own samples beside them without a word. Pipelines usually take every FASTQ file in such a folder, so the old samples get pooled with the new ones and results are quietly wrong. The run should refuse up front and name the stray files, while a rerun that writes the same names still replaces them. A bad --readtruth path should also fail before any work starts, reporting the name the user gave. That check must still accept a path inside a FASTQ folder the run has not made yet.

Right now, checking the FASTQ options means validating the sequencing values, calling CheckFastqFolder on opt_fastqout, and calling CheckFastqNamesFree for each sample name. Nothing looks at what else is in the folder. MakeFastqFolder calls std::filesystem::create_directories and reports its error_code message. The other output files are moving away from ".tmp" staging names toward io:: calls such as CreateOutputFile and CopyToOutput. That is why a failure involving --readtruth has been able to surface late, or under a name the user never gave. The failed-run tests now expect "Cannot create @/nodir/rt.tsv: No such file or directory".

The pooling risk comes from how FASTQ folders get consumed, not from anything this run writes. So the fix is a refusal at check time: list the folder and compare each FASTQ-looking filename against the exact set this run will produce. I get that set by calling FastqFiles(opt_fastqout, name, index) for every sample, with index k+1 when there are several samples and 1 otherwise, the same numbering the samples path uses. I compare only filenames. A rerun therefore matches its own names, and those files are simply replaced. I could have refused any non-empty folder, or deleted the strangers. The first would block ordinary reruns, and the second would destroy data the user never asked us to touch.

A file counts as FASTQ if its name ends in .fastq, .fastq.gz, .fq or .fq.gz and is longer than the suffix alone. Other files, such as a read-truth table, are left alone. I open directory_iterator with an error_code, so a folder that doesn't exist yet produces an empty listing rather than an error. I sort the strangers so the message is stable. At most kForeignFastqListed (5) names are shown, followed by "and N more", so a folder full of old runs doesn't flood the terminal. The message names the folder, explains the pooling, and tells the user to remove the files or pick another folder.

For --readtruth I want CheckCanCreate up front, which makes a missing parent folder fail early under its real name. There is one exception. If the truth file's parent, normalized and with a trailing separator, is the same as the FASTQ folder, and stat on opt_fastqout fails, the run will create that folder itself, so the check has to wait. Anything else, including a subfolder of a FASTQ folder that doesn't exist yet, is still checked. That is correct, because only the FASTQ folder itself is created for the user.

MakeFastqFolder should go through io::MakeOutputFolder so the folder is made the same way as the other outputs. It returns an errno value, which I report with strerror. I still need to confirm what MakeOutputFolder does on a failed run, for example whether it removes a folder it created. The samples path now copies each sample's FASTQ straight to its final name with io::CopyToOutput. Its target names come from the same FastqFiles call with k+1, which is what keeps my set of expected names accurate.

Tests should pin down four things. A foreign FASTQ file placed in the folder beforehand makes the run die with its name in the message, and the file is still there afterwards. Files carrying this run's own names do not block a rerun. More than five strangers produce the "and N more" tail. --readtruth under a missing folder fails with the user's path, in both the single-run and --samples modes, and a truth file inside a FASTQ folder that doesn't exist yet is accepted.